A screen reader announces the data-import window's hint label as "Hinweis Hinweis: Alle Daten, …", because the label's accessible name puts its caption in front of a text that already starts with that caption. Blind users hear the word twice. The hint should be read only once.

In this window, the label "Label1" shows a text that begins "Hinweis: Alle Daten, die Sie einlesen, …". The other test data shows how such labels are built. The `wertfeld` helper names a label by its caption plus its text, so caption "Hinweis" with text "Erst sichern." reads "Hinweis Erst sichern.". When the text itself already starts with "Hinweis:", that rule yields the doubled word. The fix belongs in the naming rule, probably inside `wertfeld`, and not in this one window. Dropping the caption here alone would leave the same doubling wherever else it occurs.

The edge case is a plain prefix match. A text such as "Hinweise folgen." only begins with the caption's letters, so it must still get the caption in front. The rule should drop the caption only when the text opens with the caption as a whole word, for example followed by a colon.

In this window's test I want to check that the accessible name of the hint label equals its displayed text with whitespace simplified. I compare against `simplified()` because the long hint may hold line breaks.